Signals, bad arguments and a user's own data are not covered. Ctrl-C or kill must end the demo at once, even after its sound has started. The renderer should stay running under nohup when it gets a hangup and finish the video. When it is killed, it must leave no unfinished video, encoder log or temp file. skarvelin-render should refuse a folder as the video, or times past the programme's end, with status 2 before loading anything. skarvelin-data should reject unknown options, print --help on stdout, and fill in only missing files unless --force is given.

The fault tests already cover a missing display, short or unreadable music, and broken pictures. Nothing yet checks how the demo and its two tools react to signals, to arguments they cannot honour, or to a data folder the user has partly changed. In the renderer, the signal handler removePartialAndDie unlinks only the remembered partial video before it re-raises the signal. The encoder can outlive the renderer and finish the file, and its message log is left behind. The handler is installed without asking whether the signal was ignored when the render started, so nohup's protection from a hangup is probably lost.

In the renderer I replace that handler with one that covers SIGINT, SIGTERM and SIGHUP, and leaves alone any of them that was already ignored. It kills the encoder with SIGKILL and waits for it, since an encoder that is asked to stop would still write a complete file. It then unlinks the partial video and the log and re-raises the signal so the exit status stays honest. Everything the handler touches is plain data: char buffers and a volatile pid. I rule out cleaning up from a normal exit path or an atexit hook, because the process must still die by the signal it received.

The first test writes a ten-second sine MP3 and waits until audio.raw has bytes, which shows the disk sound driver is writing and the sound system is up. It then sends SIGINT, and in a second pass SIGTERM. It expects the demo to die by that same signal within one second, not to time out. If the sound thread swallows or blocks signals, this test should catch it.

The renderer test points TMPDIR at a folder of its own so it can check that no stray files remain. It runs a nohup render and waits for a file whose name begins with ".hungup.partial-", which appears once the encoder starts and before loading. It sends SIGHUP and expects exit status 0 and a finished hungup.mp4. Then, for SIGTERM, SIGHUP and SIGINT in turn, a plain render is killed at the same point. The test expects death by that signal, no file starting with ".killed" after a short wait, no killed.mp4, and finally an empty tmp folder. A small helper polls the folder for a file name prefix, and another reports whether a folder is empty.

Argument checks need to run before any loading. The cases are a folder given as the video, --to 132001, --to 4294967295 at 1000 fps, a --from/--to range from 140000 to 150000 for PNG output, and --times with 132001 in it. That last kind of value would also make the list of frame times unbounded. Each case must exit with status 2, print a message starting with "skarvelin-render: ", print no "Error loading", and must not create the frames folder. The renderer's option parsing needs these checks wherever the programme's length is known.

For skarvelin-data, --version, -f, and two positional arguments must each exit with status 2. The usage goes to stderr, stdout stays empty, and the folder stays empty, so nothing is mistaken for a target folder. --help must exit with 0 and print the usage to stdout only. Next I copy the generated default data and overwrite code1.jpg with a solid picture of my own. Then I delete code2.jpg and slut3_alfa.jpg. A plain run should report "wrote 2 files" and "kept 111 files", leave my code1.jpg untouched, and restore the two missing files byte for byte. With --force it should report "wrote 113 files" and put the default code1.jpg back. The data tool probably still needs its argument handling and counting changed to match.